Several lines in the test sources run well beyond the width the rest of the code keeps to. RecordingWindow's constructor, onMouse and one-line onKey are among them. The code should be rewrapped to one consistent line length so it reads and diffs cleanly, without changing any behaviour.

Right now RecordingWindow keeps its constructor, with its initializer list, on one long line. The string concatenation in onMouse breaks at a point where the first line is still too long. onKey is a single-line body that overflows too. Other files have the same trouble: long function signatures, nested ternaries and an include list that is out of order. That suggests these sources were never run through one formatter at a narrower limit. I want a mechanical reflow and nothing more. The initializer list moves to its own line, the concatenation re-breaks before std::to_string(x), and onKey becomes a braced multi-line body.

I could shorten names or split the concatenation into temporaries. That would be a logic edit hiding inside a style change, so I leave every expression exactly as it is. The strings pushed into events must stay byte-for-byte identical, because tests compare against them. The existing tests passing unchanged is the check. No new test is needed, since behaviour is the same.